The scan engine layer mixes in user-facing text and main-window reporting. The summary and dry-run texts, and the window report, belong with the application rather than with the engine. The console front end should get its summary lines from the application layer. Its output should stay the same.

This file is the command-line entry point. It runs a scan and prints a closing line. For a dry run that line is DryRunSummaryText over the summary and the matched entries; otherwise it is SummaryText over the summary. Both come from core/ScanTexts.h in namespace core. Core also holds WindowScanReport, which sends window messages and shows a message box, and it declares ScanWorker. That ties the engine to the GUI and to wording. The texts, the window report and the worker are moving into app. Here I only point the include at app/ScanTexts.h and qualify the two calls with app:: instead of core::. The arguments and the dry-run choice stay as they are.

I could leave forwarding declarations in core, but that keeps the dependency I want gone. It is better to update every caller. The scan integration test already includes the app headers and uses app::SummaryText. A test should pin the exact summary text for both a dry run and a normal run, so that the move cannot change the wording.